Callers outside the sync library reach straight into the device structure to read its base path and its I/O callbacks. This ties the bridge and the command-line tool to the device's internal layout. The device should be usable through its public interface alone, so that its fields can change without breaking callers.

In track_files_load, each demo parameter's track path is built from br->device->base, and br->device->io_cb is passed by address to sync_read_track_file. The path subcommand in the other tool does the same thing with d->base. Both callers depend on how the device struct is laid out. I want to make that struct opaque, so these callers have to go through accessors instead. One accessor returns the base string. The other returns a pointer to the I/O callbacks, which is the same thing &io_cb gives today, so sync_read_track_file is handed the same pointer.

Reading fields directly only compiles while the struct definition is visible, so the accessors belong in the public header, next to sync_destroy_device. I still need to search the whole project for any other use of ->base or ->io_cb and convert those too. The behaviour does not change. A test should confirm two things. First, the path the tool prints matches the one built from the base. Second, reloading a damaged track file still reports it and sets ok to 0.